The trailing comments on the MeterChangeForm fields are out of step with the formatting the rest of the code now follows, so the header keeps showing up as noise whenever the formatter runs. It should match the project's formatting so formatting-only passes stay clean.

In MeterChangeForm, each field after edited_id carries a trailing comment naming the entry window control it mirrors, like 编辑框_户号 or 日期框_预存收费. The comments start two columns further right than the formatter's comment alignment puts them, so the formatter keeps rewriting this block. The fix is to pull them back into the column the formatter chooses. The related source files are being reflowed in the same pass, with long calls re-broken to the wider line limit, so this header should be brought in line too rather than left behind.

This is only about spacing. The field names, types, defaults and comment text all stay exactly as they are, and I shouldn't reword the control names while I'm in there. Nothing in the code's behaviour changes, so no new test is needed. The one thing to check is that the existing build still compiles and that running the formatter on this header afterwards leaves it untouched.